The uninstaller's fuzz target only covers the command line, the record's settings file and texts, and the deletion guard. Three other readers of outside text are not fuzzed at all: the reading of installed packs, the building of MSI removal commands, and the quoting of paths for the clean-up batch. Malformed input there could yield broken commands or batch lines. Bring them under the same fuzzing, with invariants that catch such output.

The fuzz entry point builds one string from the input and runs it through the command-line parser, the record readers and the deletion guard, aborting when an invariant breaks. I want the same text fed to the readers in pack_removal.h and final_cleanup.h. ReadRemovablePacks takes a predicate, so I pass a cheap, deterministic one: a pack counts when its packageName has an even length. That exercises both sides of the filter without any real system state. The invariant is that packsOfferedCount never exceeds the number of records read. Random parsing alone would only catch crashes, so each call also checks something about its output.

For msiRemovalCommands, each command should be exactly 52 characters, with no space, double quote or slash from offset 14 onward. The switches end before that point, so only a product code follows them, and it cannot carry a switch or argument of its own. For batchQuoted, when it returns a value, the first quote, CR or LF after the opening character must be the final character. A quoted path then closes only at its own quote and never spills onto a new batch line. Input it cannot quote should come back empty rather than mangled. The header comment should name the newly covered readers.